Every indexed draw on the headless graphics device reads all of its indices to make sure none reaches outside the declared vertex range. That pass costs time on every draw, even in release builds. The check should stay on by default in debug and sanitizer builds, where faults are hunted, and be off by default in release. Tests and callers need a way to turn it on or off for the whole process.

Today DrawIndexedPrimitive checks that baseVertex plus minIndex and vertexCount fit inside the bound vertex buffer's capacity. It then always calls m_indices->GetIndexSpan over the whole index range and refuses the draw if span.lowest is below minIndex or span.highest - minIndex is at least vertexCount. That last step walks every index, so it is the expensive one. I keep the cheap buffer-bounds checks unconditional and guard only the span read behind a file-scope flag. The flag's default comes from the preprocessor: it is on when NDEBUG is absent or a sanitizer macro is defined, including the __has_feature form for clang, and off otherwise.

I expose the flag as static SetDrawIndexCheck and IsDrawIndexCheckOn on HeadlessGraphicsDevice. The setting is process-wide, not per device, which fits a test harness switching it once. A test should bind four vertices with indices {0,1,2,2,1,3} and toggle the flag. With the flag on, a draw that declares three vertices fails. With it off, the same draw succeeds. Draws that overrun the vertex buffer or the index buffer still fail with kInvalidCall either way. The test should restore the previous setting when it ends.